qz4sim keeps every incoming message without limit. On JACK, an unfinished SysEx is held until it ends, and that may be never. A burst of scan requests is queued in full, so the simulated box keeps answering stale requests long after the sender has moved on. The simulator should handle SysEx that arrives in pieces and ignore traffic the box never answers. It should drop requests that never finish, that are too long, or that arrive when it is already behind, and count each kind of drop. Afterwards it should answer new requests promptly.

Today qz4sim has its own queue inside the program: a mutex, a condition variable and a deque of byte vectors. The RtMidi callback copies each whole message into the deque and wakes the main thread. Nothing limits how many messages wait or how long one may be. On JACK, RtMidi's input gathers a SysEx until its F7 before handing it over, so an endless SysEx is held in full. A flood of scan requests is answered one after another, each with the simulator's latency, so the box falls seconds behind and sends replies nobody wants.

I want the input on JACK to pass bytes on in the pieces they arrive in, so the queue has to assemble SysEx itself. It will take raw bytes through one Receive(bytes, size) call that serves both the RtMidi callback and a JACK receiver. I am moving it out of qz4sim into the sim library, next to Qz4Model, so it can be tested without any MIDI server. It will be bounded in two ways: a longest request it keeps, kMaxRequestBytes, and a fixed number of slots, kSlots. Each drop reason gets its own counter. The JACK callback is noexcept and runs on JACK's process thread, so the receiving side should probably avoid growing containers there. That is why I prefer fixed slots over simply capping the old deque.

The parsing rules need care. Bytes outside a SysEx, such as a note or a controller change, are skipped because the box never answers them. A real-time byte like F8 inside a SysEx is ignored and does not end it. Stray data bytes and a lone F7 after a finished request are ignored too. A status byte that interrupts an unfinished SysEx drops it and counts it as unfinished. A SysEx that grows past the limit is dropped when it finally ends, and counted as too long. A request of exactly kMaxRequestBytes must still be kept. When the slots are full, the oldest requests stay and the newer ones are dropped. Once the main thread takes requests out, new ones are accepted again.

The simulator program then uses this queue for both inputs. It also reports port errors and exits when its JACK server goes away, and its usage text should say so. The RtMidi input port code changes alongside it for its own JACK receiver.

The tests should first check that the same stream gives the same result whether it comes in three arbitrary pieces or all at once. That stream holds a note, a request with a clock byte inside it, stray bytes, a request cut short by a controller change, and a full setup-text request. Each pass should yield the scan and text requests, and count one unfinished request per pass, two in total, with nothing too long. A second test feeds F0 followed by a megabyte of data and a late F7, which should count as one too-long drop. A request of the maximum length should come through intact. Then 100 scan requests should leave exactly kSlots, the last carrying index kSlots minus one, with 100 minus kSlots counted as queue-full. A request sent after draining should be taken normally.